When the host sends a new location, the relay server should treat the old kept location as released. Its bytes should go back to the kept-mail bound, and a player who joins later should be greeted with the newest location only. A game that moves often must never be cut off just because superseded locations keep counting toward the limit. The existing test for released mails covers unloading enemies, unloading players and games leaving, but not a replaced location. This behaviour needs to work and be pinned down the same way.

The test ReleasedMailsGiveTheirBytesBack runs each release path many times with roughly 64 KiB mails. It checks that the host can keep sending, which means the bound never trips. It then checks that a late joiner's first non-enter mail is a fresh DROP, so nothing released is replayed. The paths are UNLOAD_ENEMY, UNLOAD_PLAYER and LEAVING. A CHANGE_LOCATION that supersedes an earlier one is another way a kept mail stops being needed, and it has no coverage. If the server kept the old location's bytes on the books, or replayed stale locations, nothing would catch it. I'll make sure the server side gives those bytes back, and I'll pin it here.

I'm adding a REPLACING case with 1025 rounds, just past 1024, the count the test's own comment uses for 64 KiB mails. The other rounds use 1100, or 370 for leaving, where each round keeps several big mails. Each round sends a 64 KiB CHANGE_LOCATION. If replaced locations still counted, the bound would trip partway through and the send or the later checks would fail. I keep one mutable location string outside the loop. Each round I write the round number into it at a fixed offset (12), so every mail differs from the one before. Identical mails would let a broken implementation that ignores duplicates slip through. I still need to confirm that offset 12 doesn't corrupt the mail's framing. The string must be non-const and live outside the case loop so its final value is known afterwards.

At the end, the late joiner should first receive the latest location, stamped the way the test's other stamped expectations are, and then the DROP. For the other ways, the first mail stays the DROP. That checks the "latest only" half: no older location comes before it, and the newest is not lost.

Edge cases: the enemy load and unload with id -5 that syncs the end still runs for every case, REPLACING included. The comment above the test should say that a replaced location leaves exactly its newest copy for late joiners.